The visit mapper has its own private logic for splitting a semicolon-separated email list into trimmed, non-empty pieces. Other code now needs the same split-and-trim behaviour with other separators. It should live in one shared place instead of being copied, so every caller behaves the same.

Today CWmipVisitMapper::SplitEmailList walks the list itself. It finds each L';' from the current start, taking the rest of the string when none is left. It trims each Mid slice and keeps it only if it is non-empty. The loop runs while start <= GetLength(), so a trailing separator or an empty list yields one more empty slice, which the non-empty check drops. Nothing in that logic is specific to email. The only fixed part is the semicolon, and new declaration handling elsewhere probably needs the same splitting with a different separator.

I'll move the loop unchanged into the string helpers as a function that takes the separator as a parameter. Its header comment will say that pieces are trimmed and empty ones dropped. SplitEmailList becomes a one-line call passing L';', and the file gains the StringHelpers include. I'm keeping SplitEmailList as a thin wrapper, not replacing its callers, so the mapper's interface stays the same. A test should pin down that "a; ;b" gives "a" and "b", and it should also cover empty input, a trailing separator, and surrounding whitespace.